In the simulated enclosure, a bridge's failures file can be broken in several ways: it can hold garbage, or a directory, FIFO or symlink to /dev/zero can sit where the file belongs. Today one such file makes getDeviceList fail for the whole enclosure, and a FIFO or device can hang the reader or never stop reading. The wanted behaviour is that only that bridge drops out of the device list. The other bridges and their disks keep working, the error and stderr name the offending path, and the bridge comes back once the file is repaired.

At present getDeviceList walks the sorted bridge list and calls judge for each bridge. judge reads the failures file through take_failure. When that read fails, judge notes the error and returns false, and getDeviceList returns call_failed. So one bad bridge hides every device. The reading side also has a problem. The locked_file opens the path O_RDWR and reads it all. A FIFO would block that open or read, and a symlink to /dev/zero would be read forever. take_failure_from_file skips files whose stat size is 0, and that size check treats a FIFO or device like an empty regular file.

On the store side, I open with O_NONBLOCK, fstat the descriptor, and refuse anything opened that is not a regular file, with "not a regular file" and the path. I cap reads at a limit and say "too large" on EFBIG. The zero-size shortcut has to apply only to regular files, or the irregular ones would never be looked at. In the enclosure, I split judge so that the part that acts on a fired mode becomes act_on_failure. getDeviceList can then call take_failure itself. On an error it notes it and erases that bridge from the list instead of aborting. An injected mode that fires still goes through act_on_failure and can still fail the call, as before. Other callers keep using judge unchanged.

The test runs four breakers in turn on bridge a's failures file: garbage, a directory, a FIFO, and a symlink to /dev/zero. After each one, the device list must be only b's handle, last_error must name the path, and an identify on b must still succeed. After the path is removed, both bridges are listed again, and the captured stderr contains the path.